The direct relay keeps UDP and TCP flows that applications open without any limit. Both the number of flows and the TCP data it holds can grow without bound, because applications choose the flow keys (one source port each). The TCP relay also assumes the local path to the application never loses anything. In fact a full TUN queue drops what we write, and since nothing sends it again the connection stalls. I want the flow counts and the held bytes capped, with the quietest flows making room. Segments the application has not acknowledged should be sent again, and counters should report all of this.

Today the provider keeps relayed flows in two plain std::maps, keyed by DirectUDPKey and DirectTCPKey, whose values are shared boxes carrying a lastSeen time. Nothing caps either map. A burst of source ports, or a misbehaving application, adds a session and an outside socket per key until memory runs out. On the TCP side, DirectTCPSessionBox tracks clientAcknowledged, clientWindow and outsideBacklog. It honours the application's window but keeps no copy of what it sent. The file comment says this is fine because the path is lossless. It is not: when the TUN queue is full our writes vanish, the application never sees those bytes, and nothing sends them again.

For the flow counts I want a table that knows which flow has been quiet longest, so making room is cheap and does not scan the map for the smallest lastSeen. I'll move both session boxes into a shared directcore header next to a DirectFlowTable template with lookup, touch and insert, and the provider will hold one table per protocol. Before a new session is created, makeDirectUDPSession and makeDirectTCPSession call makeRoomFor…Flow. The limits are kDefaultMaxDirectUDPFlows (16384) and kDefaultMaxDirectTCPFlows (2048). They sit in mutable members so tests can shrink them. Evictions get their own counters, and one event per episode of a full table rather than one per eviction, so a burst does not flood the event log.

Held data needs two bounds. One is per connection, kDirectTCPMaxHeldBytesPerFlow, which equals the window we can advertise. The other is global, kDirectTCPMaxHeldBytes at 64 MiB. The global one is a HeldBytes::Pool behind a shared_ptr, so each box can probably hold a reservation that outlives a particular call and gives its bytes back when released. Payload beyond either bound is dropped unacknowledged, as is payload beyond the window we advertised. The application then sends it again as it would after a loss. directTCPHeldLimitDrops and directTCPWindowDrops count these drops separately.

Retransmission towards the application follows ordinary TCP. The first timeout is 0.2 s and it doubles up to 3.2 s. After 6 expiries in a row the application is taken for gone and the connection is reset. Three duplicate acknowledgements trigger an immediate resend. sendDirectTCP gains an optional sequence so an old segment can go out again at its original sequence number. sendDirectTCPPayload now takes the shared_ptr instead of a reference, because it has to start a timer that captures the box. The timer callback then compares that box with the table's entry to know whether it still belongs. directTCPAcknowledged returns false when processing ended the connection, so the caller stops touching a removed session. retransmitDirectTCP must resend our FIN too when that is what is outstanding.

The edge cases are mostly in the acknowledgement logic. A duplicate must be strict: no advance, no payload, no FIN, and the same window. Otherwise window updates or data-bearing segments would count towards fast retransmit. Any progress must restart the timer and reset the expiry count. The UDP "session opened" message becomes a diagnostic record instead of a debug log line, and the surrounding code and report output need matching updates, including an evicted count.

Tests should pin the eviction order. With a small limit, a flow touched by a reply is kept and the quietest ones are cancelled. They should also check that the table size stays at the limit, that the eviction counters are right, and that exactly one event is recorded per episode, with a new episode once the table has dropped below the limit. For TCP they should cover a resend after the timeout, a fast resend after three duplicates, a reset after the sixth expiry, and drops counted when the held limits or the window are exceeded.